The UI scripting language has three gaps. A script cannot put text into a box the way a user's paste does, so paste handling such as length limits and validators goes untested. "close" takes no argument, so it cannot aim at a particular dialog that may already have closed itself. A script also cannot print a line of its own to mark progress. The wanted script forms are "paste", "close NAME" and "echo".

The command table maps each script word to a Command and a Shape that tells the parser what arguments follow, plus a flag. "close" is declared with Shape::None, so any name after it cannot be parsed, and closeWindow takes no argument. It closes whatever dialog the user is dealing with, or else the main window. I am changing close to Shape::Rest so the trailing dialog name reaches step.name. With a name, closeWindow closes waitingWindow() only when its objectName matches, and otherwise does nothing. Close with no name probably still parses to an empty rest and keeps the old behaviour, which needs a check. "paste" gets the same NameText shape as "type" and its flag, false, because it runs the same focus-and-enter path through UserInput. "echo" takes Rest like "files" and "shot" and just prints step.name.

The enum gains Echo and Paste, and Commands::run and act dispatch them. Tests should pin down several cases. A paste longer than a box's maxLength is cut by the box. An empty paste clears the box. "close" on a name that no longer matches the waiting dialog is a quiet no-op. A bare "close" still closes the main window.